When a script gives one frame a great many events, the simulator cannot deliver them all. The headless message queue holds up to 4096 messages, and whatever does not fit is silently lost. A key press scripted after thousands of other events for the same frame never reaches the game, so the run's output is wrong and nothing reports it. Every scripted event should reach its frame, however many the script lists.

Today QueueEvents walks the cursor's lines for the coming frame and calls headless::PostMsg for each one. The header documents that queue as holding up to 4096 messages. PostMsg returns a bool, but QueueEvents ignores it, so once the queue is full the remaining events are dropped without a word. Enlarging the queue only moves the limit. Checking the return value and failing the run would turn a valid script into an error. Neither gives what is wanted. Instead, headless gets a pull-style source that PeekMsg consults only when its own queue is empty. The simulator keeps the frame's events in its own vector with a read index, both cleared in QueueEvents, and hands them out one at a time through NextEvent, which returns false when they run out.

Messages already in the queue still come first, and a pending quit is still handled only after the source is drained. Headless skips source messages once the window is destroyed, just as it does for queued ones. The pending entries carry a null window handle, but headless builds each delivered message with its own window token, so that is harmless. main has to register the source next to the present hook. The test should script 6000 "other" events followed by "down SPACE", all on frame 1. It should pin down a clean exit, two output lines, and a game value of 1 on the second line, which shows the last event got through.